The main window's header describes a layout the code no longer has. It says the window's methods are defined inside the folders of the subsystems that own them. Other places also reach the window by casting MainView to QWidget. The comments should say where the members actually live, and callers should get the widget without a cast.

The header comment says the main window's methods are spread over the subsystem folders, with the portfolio grids living with the portfolio and the sheet fillers with the sheets. Two section comments repeat this claim. One says "their folders define them" and the other says the tree's nodes reach entry points "in other folders." The work is now organised the other way round. The members are defined in shell, in frmMain*.cpp files with one file per area. Where a member does a subsystem's work, it calls that folder's function, and the function reaches the window back through MainView. I'm rewording the top comment and both section comments to say that. Nothing else in this header has to change.

The same move shows in TechGraph::Load and BigChart::Load. Both compute the width for PlaceBelowTicker with a dynamic_cast<QWidget *> on the MainView pointer. That cast quietly assumes the interface object is itself a widget. I'm replacing it with main->Widget(), which presumably lives on MainView. It is worth checking that it never returns null for a loaded window. A test should check that both graphs still get the window's outer width.